Parsing the analysis pass output of a long audio file currently runs on the window's thread, so the UI freezes until it finishes. The parsing should happen in the background so the window stays responsive. A parse failure must still reach the caller as the same kind of failure, carrying its message, as it does today.

Right now runAnalysisPass awaits the ffmpeg text from runPass and then calls parseAnalysisPass inline, inside the coroutine. The coroutine resumes on the window's thread, so for a long file the whole parse blocks the event loop there. I want the parse to run on the thread pool through QtConcurrent::run, with QCoro awaiting the QFuture so the coroutine comes back on its own thread once the result is ready. I capture text and plan by value so the pool task holds no references into the coroutine frame.

Exceptions are the tricky part. If I let parseAnalysisPass throw inside the pooled lambda, QFuture would try to carry it across, and that only works for QException subclasses. So I catch std::exception inside the lambda and hand back a pair: an optional result plus the failure text from failureText. Back on the caller's thread I rethrow that text as a Failure, so callers still see one exception type. Both headers have to be included. A test should check that a well-formed pass parses to the same output as before, and that malformed text still surfaces as a Failure with the same message.